Reading an image module's EEPROM image (kind T or U) resets the module, so its service drops for a moment. Today `diff` reads those images on every run, and `backup` reads every image module's image each time, even when nothing has changed. Neither the options nor the help text tell users this. I want `diff` to compare images only when asked with `--images`, and `backup` to be able to skip reading images with `--no-images`. Both options should be accepted only with their own command. The usage text should explain which commands restart image modules.

Right now takeOption recognises four bare flags: json, help, version and verify. The flag names are a QStringList, and the field to set is picked with a chained conditional that falls through to `version`. I need two more flags, `images` and `no-images`. Adding them to that chain would make it longer and more fragile, since any flag the chain misses lands on `version` without a word. A map from name to a pointer-to-member `bool CliOptions::*` puts the name and its field in one table. Then the assignment becomes `o->*flags.value(name) = true`. The `contains` check and the "--%1 takes no value" check probably keep working on the map the way they did on the list. That needs a look, since QMap::contains looks up keys rather than list entries.

checkCommand has the same problem on a smaller scale. It has four near-identical blocks, each checking an option against the commands it belongs to, with its own message. Two more options would make six copies. I'll make a local array of {set, allowed, text} and loop over it, returning the first message that matches. The order stays json, verify, shown, listen, with the new entries placed after verify. When several options are misused at once, which message the user sees depends on that order. `--images` is allowed only with `command == "diff"` and `--no-images` only with `"backup"`. The existing message texts stay the same word for word.

ModuleAddress moves out of this file into its own header under module/, because the compare code now takes ModuleAddresses too. That means deleting name() and parse() here and keeping them in the new place. This file probably still needs that header included through the CLI header, and QRegularExpression may no longer be used here. I'll check whether its include can go.

The other halves live elsewhere. CliOptions gets `images` and `noImages`. CliSession::diff builds a HeadendCompare from the records and reads images only when `m_options.images` is set. When images stay unread it prints a notice naming the unread modules and pointing at `--images`. If a module it restarted doesn't come back, the exit status is module errors. Backup needs to honour `noImages`, probably by taking the image from the newest matching backup or writing a bare block. The usage text has to say all of this. It needs short notes under save-config and backup, the two new option descriptions, and a paragraph on what image modules are. That paragraph says which commands read images and that every command waits for a module it restarted. I'm also tightening the `--verify` line: it reads back only the modules the load wrote to.

Edge cases: `--images=x` and `--no-images=x` must still be rejected as "takes no value", because they now go through the same flag path. Giving both `--images` and `--no-images` on one command cannot pass, since no command allows both. A QMap iterates in key order, but nothing here depends on iteration, only lookup, so that doesn't matter.

Tests should pin down several things. Each new flag sets only its own field. Every scope message comes out exactly for a wrong command, for example `--images` with backup gives "--images goes with diff" and `--no-images` with diff gives "--no-images goes with backup". The existing json/verify/shown/listen rejections still produce their old text. A value on a flag is refused. ModuleAddress::parse still accepts 1/1 to 2/16 and rejects 3/1 and 1/17 from its new home. Checking that the usage text mentions both options would also help.